The movie renderer defines its own callback type for receiving a render's sound block by block, separate from the shared sound-block definition elsewhere. Movie rendering should take the same shared sink type as other sound consumers, so blocks pass between them without a parallel, duplicated definition.

Right now this header declares SoundSink, a std::function taking a span of interleaved stereo floats at 44.1 kHz that returns false to stop the render. SoundRender is built on it, and each MoviePass holds one. Meanwhile files/SoundBlocks.h probably already defines SoundBlockSink for the same block-by-block handoff. Having two names for what is likely the same signature means code that writes sound files and code that films movies cannot share a sink without wrapping or converting one into the other.

I'll include files/SoundBlocks.h, drop the local SoundSink, and make SoundRender take a const SoundBlockSink&. I keep the comment on SoundRender, with its ordering and stop semantics, unchanged. I still need to check that SoundBlockSink has the same signature and the same false-means-stop meaning. Every remaining use of SoundSink in the movie code and its callers has to move to SoundBlockSink. A test should confirm that a render driven through SoundBlockSink delivers blocks in order and halts as soon as the sink returns false.